The dictionary benchmark covers number search, single-city prefix and substring scans, and the build, but nothing resembles a real directory-assistance (104-style) query: one surname over every city of a prefecture, individuals only. It also measures only the DXS engine and never the XCH engine, so we cannot say how the two compare on the query operators run most. I want this prefecture-wide surname search measured for a dense prefecture and a large one, on both engines, next to an indexed SQLite baseline, with hit and city counts reported so the figures can be compared.

Right now the benchmark builds one DXS dictionary with the tool's "build --areas" command, opens it through Dxs4_OpenDic and a search handle, and mirrors the listings into an SQLite table indexed on number and on (city, kind). Every city-level benchmark picks one city and scans it. An operator's surname lookup does something else: it repeats a short prefix search once per city across a whole prefecture. Per-city overhead, such as opening a city segment or resetting the search, then matters more than raw scan speed. Nothing here measures that, and the XCH engine is never built or opened at all.

So setUp needs a second build. I'll run the same tool with "--engine xch" on the same CSV and area list, writing XCHDB.DIC under an XCH subfolder of the temp dir. I create the folder first, because I'm not sure the tool creates it. After the DXS open I fill an XchOpenRec with the folder path in cp932 and call hXchDB_Open. The handle lives in Bench beside the DXS handles, and main closes it with hXchDB_Close before the DXS release. I keep the XCH open out of openSeconds so that figure still means the DXS open alone. dictPath looks like a fixed array, so the memcpy assumes the temp path fits. That is probably fine for a temp dir, but the header's size still needs a look.

The city list for a prefecture comes from the dictionary's own area table, taking every cityCode whose code / 1000 equals the prefecture number. That keeps the order and the set identical across all three engines, and it avoids a hard-coded city list that could drift from what the generator emits. Tokyo (13) gives a dense case and Hokkaido (1) gives many cities. The fixed surname is ヤマダ. The engines get it as a "*"-suffixed pattern and SQLite gets it as a LIKE prefix.

For DXS I reuse the shape of the existing search conditions: searchKind 2, town "*", personKind 1, hitLimit 1000, and only cityCode changes inside the loop. For XCH, XchCondRec takes searchKind 1 and personKind 1 with the name copied into its array; I set those values on the assumption that they mean the same query, and that still needs checking against xchdb.h. For the SQLite side I could reuse GLOB as the city scans do, but GLOB would not get a fair index comparison. A LIKE on reading with an index on (city, kind, reading) gives SQLite its best shot. To let the LIKE-prefix optimisation use that index, I add PRAGMA case_sensitive_like=ON. That pragma also applies to the existing by_city index and the other queries, but those use GLOB or equality, so they should be unaffected. LIMIT 1000 matches the DXS engine's hit cap per city.

Each benchmark reports "cities" and "hits" counters. Hits are summed across cities and reset on every iteration, so the figure is per full prefecture sweep. With the cap applied per city, all three counts should agree unless a city exceeds 1000 matches. A mismatch in hits between the engines would flag a condition-record mistake rather than a speed difference, so that counter is the sanity check here. The units are milliseconds, because a whole prefecture takes much longer than the per-city scans.

The edge cases: a prefecture with no cities in the generated set, for example with a small PIKOTEL_BENCH_LISTINGS, gives zero cities and a trivially fast, meaningless run, so the cities counter makes that visible. If the XCH build or open fails, setUp returns false as the other failures do. The header comment should be widened to mention the new search.